The preview's file system also takes the run's failure reports. It does this through hooks on FileSystem: written, tune_replaced, explain and take_failure. It tells failures apart by comparing message strings, and the error count lives in a global counter. Reporting should become its own concern that the conversion is handed explicitly. The preview should then count its own errors and tell failures apart reliably.

Today FileSystem carries reporting hooks. It has written, tune_replaced and explain, plus take_failure, which returns false so that the real run logs the failure itself through g_error_log and g_error_count. PreviewFileSystem overrides take_failure and branches on the message text: kUnmovedDirectoryMessage, kUnconvertedDocumentMessage, kDuplicateFileMessage. Anything else falls through to refuse. Its counts() comment admits that errors belong to the run's global counter. Matching on strings is fragile, and the globals (g_file_system, g_error_log) hide the dependencies.

I'll make PreviewFileSystem inherit both FileSystem and a Reporter. Failures become a Failure enum, and message_of supplies the logged text, so the line still reads message plus " : " plus path. The switch covers UnmovedDirectory, UnconvertedDocument, DuplicateFile and UnreadableDirectory. Only DuplicateFile bumps refused. Every failure now bumps counts_.errors. The reason still falls back to "the run would log it" and is cleared after each failure. Callers such as the document rewrite take a Context that carries fs and report, instead of reading the globals. The real run needs its own Reporter that writes the log. Tests should check that each Failure goes to the right printer call, and that errors and refused are counted correctly.